The header comments for Node_ID_To_Str and Split_IP_Address leave out behaviour that callers rely on. Callers can't tell that text node ids in types 3 and 5 end at the first zero byte. They also can't tell what happens to the output parts when a dotted quad has too few dots. Both should be documented so callers don't misuse these functions.

The declarations of Node_ID_To_Str and Split_IP_Address say what each function is for but not how it handles the awkward inputs. For node ids of types 3 and 5, the 8-bit text is taken only up to its first zero byte, so anything after an embedded NUL is dropped. For a dotted quad, the split stops at the first missing dot. The parts it never reaches keep whatever the caller's QStringList held before; they are not cleared or filled with empty strings. A caller who reuses a list across calls could see leftover values from the previous call. I'm documenting this behaviour rather than changing it, because other code probably relies on it. Changing it would need its own look.

Only comments change, so no callers or signatures change. Tests should pin down two things. First, a type 3 or 5 byteString with an embedded zero converts to just the text before the zero. Second, for an input like "1.2", Split_IP_Address leaves the parts it never reached as they were before the call.